On Wayland the compositor gives the game window its size only as it maps the window. Startup blocks until the window is exposed, for up to two seconds. That delays the first frame and can still miss the real size. The main menu should start at once and lay itself out again when the desktop's size arrives.

Right now main shows the maximised window through setGameWindow and then calls ui.screen()->waitUntilPlaced(2000). That spins a nested QEventLoop until the window handle reports isExposed(), or until the limit runs out. Only then does startUp run, and the main menu reads the screen size. The wait exists because a Wayland compositor tells us the window's size only on mapping. But a nested event loop during startup is fragile, and on a slow compositor it simply times out. The menu then loads at the wrong size anyway.

GameScreen already has setOnResize, which runs whenever the desktop gives another size. So the reliable path is to drop the wait and have the main menu re-read the screen through that hook. That wiring probably needs a look in GameUi. With the wait gone, placed(), waitUntilPlaced and the ExposureWatch filter can go, along with the QEventLoop and QTimer includes. The comment in main should explain why the size may come later. A test should resize the screen after the main menu loads and check that the menu follows the new size.